The change-password dialog takes at most ten characters in each box, but a stored password holds twenty. Users cannot pick a longer password through the dialog, and the limit does not match what the store accepts. Raise every box to twenty characters, counted as characters so that multi-byte UTF-8 text works. The dialog should also refuse a wrong current password when OK is pressed, however the focus left the current-password box. Today Shift+Tab past Cancel, or a mouse pressed on Cancel and released elsewhere, skips the check, and the change can go through.

Right now the three boxes (SenhaAntiga, Password1, Password2) stop at ten characters. The dialog test pins that down: it types eleven characters with two-byte letters and expects ten to be kept. The stored password column holds twenty characters, and the integration tests I am writing say every place should accept that much. So each box's limit has to go to twenty. It still has to count characters and not bytes, because twenty four-byte characters come to 80 bytes and still need to be taken whole. The Qt-backed dialog test and the stored-text test need the same update: from ten to twenty kept, and from twelve to twenty-two or from eleven to twenty-one typed.

The second problem is the current-password check. It probably runs when focus leaves SenhaAntiga. Focus can leave through Cancel without that check running: Shift+Tab wraps onto Cancel, or a mouse is pressed on Cancel and released somewhere else. From there the user can reach the new boxes and press OK. Making the exit handler cover more paths would always miss one. The robust approach is for OK to compare the current password again. On a mismatch it shows "Senha inválida" and puts focus back in SenhaAntiga. The integration tests also expect the comparison to use the password stored now, not the one typed at login, so an administrator's reset made while the dialog is open must also make the old password fail. That part needs a look at where the security component reads the password.

For the dialog test, I set OldPassword to twenty characters, several of them two bytes long, and type twenty-one into every box. I expect all three boxes to hold exactly twenty, the dialog to return mrOk, and no messages. A second test types a wrong current password, Shift+Tabs three times to reach the new boxes, fills both, and clicks OKBtn. It checks that focus is on SenhaAntiga, then presses Escape. It expects mrCancel and exactly one kInvalid message.